In a data-bound edit, and in the free-text editor of a data-bound combo box, the right-click menu's Paste, Cut, Undo and Delete change the text directly, before the dataset has entered edit mode. These commands should begin the edit first, just as typing and dropping text do. In a masked edit, a pasted value should go through the mask.

Right now TDBEdit::contextMenuEvent builds its menu with createStandardContextMenu. The combo box's editor has only a DropGate, which guards drops. Qt's own menu actions write into the line edit straight away, so the dataset never gets the chance to begin editing. I can't hook those actions reliably, so I'll build our own menu in the shared boundcontrol namespace: Undo, Cut, Copy, Paste, Delete and Select All, with Chinese labels. The enabled states follow read-only, selection, echo mode and clipboard contents. Copy and Select All run in place. The commands that change text go through a callback, so each control can call BeginChange first. RunEditCommand does the plain QLineEdit operation.

An edit that handles its own keys, probably the masked one, should instead get the matching key press. CommandKey builds it from the platform key binding and falls back to Ctrl+V, Ctrl+X or Ctrl+Z, or Delete. It returns QKeyEvent by value, and the header now takes the full include, not a forward declaration. In the combo box, DropGate becomes EditorGate: it also catches ContextMenu and calls UserChanged after a command runs. The tests should pin down two things. Pasting from the menu puts the dataset into dsEdit. Pasting and cutting in the time mask produce "08:15" and "__:__" and leave the clipboard as expected.